Scripts can set the window title and vsync, but they cannot switch the game between windowed and full screen while it runs. Games want a full-screen toggle, for example from an options menu or a key, without restarting. Switching must not throw away the GL context, because textures, programs and display lists the script already holds have to keep working. Please expose a script call named `SetFullscreen(on)` that reports whether the switch took effect. Also keep the existing script-facing names stable, since every game depends on them.

Right now `register_engine_api` binds `GetTime`, `SetWindowTitle`, `SetVSync` and the rest, but nothing that changes full screen. The window class is getting a desktop full-screen switch that leaves the window and its GL context in place and letterboxes the drawing. So the script side can be a thin wrapper: `SetFullscreen` returns `window() && window()->SetFullScreenDesktop(on)`. I could re-create the window in full-screen mode instead, but that would drop the context and every texture, program and display list the scripts hold, which is the thing the request rules out. Unlike `SetVSyncFromScript`, I don't check `IsCreated()` here. I'm relying on the window method to return false when it can't comply, and I should confirm it does that for a window that hasn't been created yet.

While I'm in this file I want the registration of the GL handle classes (`GlTexture`, `GlRenderbuffer`, `GlFramebuffer`, `GlProgram`, `GlShader`, `GlListID`) to move out of it. The handles are becoming specialisations of one template, so `trevik_glutil_init` and its `register_handle` helper belong beside them in the glutil source, and this file stops defining them. The deferred-deletion globals are going onto a shared queue, and some declarations are moving into their own headers. So I probably need `core_deferred.h` and `core_keys.h` included here too. I'll also add a "never change" note above the script names, because games call them.

Tests should pin down a few things. `SetFullscreen` exists as a global and returns a boolean. It returns false when there is no window. Toggling it with a live context leaves existing GL handles valid. After the move, every handle class is still registered under the same script name, with a working constructor and `get`.